Measuring how far a line's ink reaches below the baseline is slow and memory-hungry for ordinary text. Every distinct line is shaped, and its result is kept in a per-font cache that gets thrown away once it fills up. That happens even when the line is simple text with one glyph per byte. Text layouts with many distinct lines, such as large tables or logs, pay this cost over and over. Plain lines should be measured quickly and cheaply, with the same depth as before.

Right now Line_Ink_Depth looks up the whole line in e.ink and returns a hit. On a miss it clears the map once it holds 10000 entries, shapes the line, and walks every glyph run. For each run it takes the lowest bounding-box bottom, adding a stroke of Reference_Pixels / 60 when the text is bold but the face isn't. A cache keyed by whole lines barely helps when lines rarely repeat, so most calls pay for full shaping.

For plain text the font entry already keeps per-byte data: byte_glyph, byte_known, byte_advance. Is_Plain and Plain_Text decide whether a line needs shaping at all. When they say it doesn't, each byte maps to one glyph of e.raw, so the line's depth is just the maximum over its bytes. I'll keep a 256-entry byte_ink array with a byte_ink_known flag beside it. Each byte's path bounding box is then computed once per font, and plain lines never touch the line map, which stays bounded for everything else.

Some details need care. A glyph with an empty box, such as a space, counts as -e.ascent, the same starting value the shaped path uses, so an all-blank line still returns zero. The stroke has to come from e.raw's weight, as it does per run in the shaped path. The local below and bold move above the plain branch so both paths share them. A test should compare the new result with the shaped result for plain lines with descenders, for bold on a non-bold face, and for blank and empty lines.